The translation panel sends the selected text, and for some engines the service's key, to whatever address is set in GoogleTranslateBase, BaiduTranslateBase or YoudaoTranslateBase, even when that address starts with plain http. Such addresses should be refused before anything is sent to them. The user should see a clear explanation where the translation would appear, saying that the address is not https and that nothing was sent. Without this, a mistyped or altered setting quietly sends the user's text unprotected.

As far as I can tell, CTranslator::Translate builds its request from the base address stored for each engine and sends it without checking the scheme. The existing tests only cover replies that fail, which return 0 and leave the result empty, and inputs that are rejected outright. Nothing covers an http base address. The other services seem to be getting a similar check: HttpGetJson is to return -1 for a plain http address, and the upload and download helpers are to return 0. Whether the translator can rely on that shared check or needs its own still needs a look. Either way, the translator must turn the refusal into a user-facing message in result and return -1. That way the caller can tell a refused address apart from a failed reply.

The test goes through every engine and its setting name. It builds the http form of the test server address by replacing the "https://" prefix of webtest::Base() and writes it into that engine's setting. It expects -1 and the exact sentence naming the address. It restores the https setting before checking the message, so that a failure does not affect later tests. Finally it checks that the test server recorded no requests at all, which shows that nothing, not even the key, was sent.

While I am in this file I am replacing the long list of app and document headers with the single ProgramWindows.h support header. Several other test files are getting the same cleanup.